The slider hit test should recognise a video picture only when a group is plausibly shaped like one. Today, narrow, flat, or oddly proportioned groups can still count as a picture. Our own windows should also be handled by kind. An ordinary window of ours covering the point must still hide the page beneath it. A floating panel of ours, at a raised layer, must not stop the page window underneath from being classified. Without both fixes the slider may attach to page chrome, or fail whenever one of our panels sits over a video.

Right now the `open` helper in the `Desk` fixture puts the element tree into whichever window it opens. With `ours` set, that is our own app's window at the requested layer, so the "own window" case only checks that content inside our own window is ignored. That is not the situation that matters. In practice the page's window holds the video and one of our windows sits over it. So I am changing `open` for the `ours` case. It opens the page window at layer 0 with the tree, then opens an empty window of ours on top at the requested `layer`. The default path, without `ours`, still opens the page window at `layer`. I'll add a one-line comment to say so, because the parameter's meaning now differs between the two paths.

With that fixture, "own window" at layer 0 still expects nothing, because our ordinary window covers the page. A new "own panel" case at layer 3 expects "video picture". The hit test probably has to skip our own windows above the normal layer and keep walking down to the page. I need to check how `SliderHitTest` uses `own` when it walks windows by layer, and whether 3 is the right panel layer to exercise.

For shape, I am pinning the boundaries with pairs that sit just either side of each limit. A width of 199 is rejected. At width 200, a height of 500 passes and 501 is "too tall". At width 300, a height of 109 is "too flat" and 110 passes. At height 200, a width of 561 is "too wide" and 560 passes. These pairs catch off-by-one errors in whichever comparisons the classifier uses. The existing cases for a group filling the window must keep their current results. The production classifier probably needs a matching update to these thresholds, and I'll check it against the cases.